Brute-force search in the flat index is slower than it should be on large collections. When the stored vectors no longer fit in cache, a scan reaches only part of the memory bandwidth the machine can deliver. The score kernels also keep too few independent add chains busy to saturate the floating-point units. Search over big indexes is the main workload, so a full scan should run close to memory speed. Results must stay exactly the same, including the early-exit behaviour and NaN ordering.

Right now Flat::search walks the data in blocks of kBlock = 8 vectors. It sets vectors[l] to point straight into data_ and passes them to score_batch, together with a bound taken from the worst kept result once `out` is full. The kernel sums each lane across all coordinates, so inside a block it reads 8 streams side by side. With short vectors those streams are close together in memory but still interleaved, and when data_ comes from main memory the hardware prefetcher handles this badly. Sequential reads are faster. The kernel's two v4d accumulators also leave only two add chains in flight.

I'm raising the lane count to 16 everywhere together: kBlock here, kBatch and kLanes in the other files, and the kernel becomes sum_lanes/score_lanes built from Groups. If kLanes is left at 8, the batch overruns the lanes. For the bandwidth problem I'll memcpy each block into a small buffer, which is one sequential stream, and point vectors into that copy. The copy only pays off when data_ is bigger than L2, so the condition is data_.size() > kStageAbove, about 4 MiB of doubles. The block must also fit in L1, so kBlock * dim_ <= kStageUpTo, which is 16 KiB. Otherwise I keep direct pointers, because copying cache-resident or long vectors only wastes work.

Edge cases: the last block is partial, so the copy is limited to n * dim_ doubles. The staging decision is made once per search. norms still index by start, not through the copy. Tests should check that results are identical with and without staging: a dataset above the threshold, a count that isn't a multiple of 16, cosine norms, and bounded early exit in every group.